The same small helper for reading the number at the start of a regex match group, with 0 when the group is absent, is defined separately in several rule files. Date and year code also repeats near-identical helpers for ordinal words. These copies should live in one place so they cannot drift apart.

This file defines its own group_value: it returns leading_i32 of the group's text when m.has(group), and 0 otherwise. The same one-line function appears word for word in other rule files, including the address rules and the time rules. I am moving it once, as an inline function, into the shared header that already holds has_ascii_digit and similar helpers. That header then needs to include kelpir/re.h so it knows MatchGroups. The local copy here goes away and the calls in this file stay as they are. I prefer this over keeping per-file static copies because the behaviour has to be identical everywhere, especially the 0 returned for a group that did not take part.

On the same pass I am merging the date helpers. The year_words(m, group, form) overloads and day_words become a single date_ordinal, and month_genitive_of moves into the shared month code. I still need to check that no translation unit both keeps a local group_value and includes the header, because that would give a conflicting definition. Tests should pin down that an optional group that does not participate, such as the day in kIsoDate, still yields 0. They should also check that date readings come out unchanged.